Scripts running under the game host cannot reach save data. Neither the core script layer nor the game script layer exposes the backup segment classes or the backup manager's constant table. Games therefore cannot load, save or delete save segments from script. Both layers should offer them at startup.

Today GameHostMain installs the video memory source and the curl transport, then registers only SQWWW into its game class slot before calling RunGameHost. The save-data bindings now exist as separate pieces. SQBackupSegment and SQAdvBackupSegment each carry a Register, and RegisterLoginCloudResult covers the manager classes' constant table. Nothing in the host startup hooks them in, so scripts never see them. The natural fix is to register them where SQWWW is registered, before RunGameHost, using the existing AddCoreScriptRegistration and AddGameClassRegistration slot mechanism rather than calling Register on a VM directly. That means including the segment header and SQDriver.h, which probably declares the core registration call and slots.

The core side gets the plain segment and the constant table. The game side gets the adventure segment and, again, the constant table under GameScriptSlot::BackupManager. I need to check that CoreScriptSlot::BackupManager, CoreScriptSlot::BackupSegment and GameScriptSlot::AdvBackupSegment exist in the slot enums. I also need to check that registering the constant table in both layers is harmless when both run against one VM. A test should confirm that a script started through the host can name both handle classes and read the constants. The binding behaviour itself is already covered by the backup script tests.